A hostile workbook whose sheet declares a huge number of column ranges (a million `<col>` elements) makes the export spend seconds copying them. A real sheet needs at most one range per column, 16,384 in all. The export should refuse any sheet with more than that, report it as a damaged workbook, and leave the file as it was. The import should still accept such a sheet.

XlsxSheetMerge::merge walks the sheet's XML. For each `<col>` at depth 3 it reads the style and, when the style is not empty, passes the min and max to styleColumns. Nothing limits how many of these elements it accepts, so a sheet full of repeated `<col>` entries is copied in full. A sheet has Workbook::kMaxColumns columns, so more ranges than that has no legitimate reason to exist. I add an m_columnRanges counter to the merge. When the count passes kMaxColumns, the merge calls XlsxXml::damaged with "more than 16384 column ranges", which matches how other damaged-workbook causes are reported. Counting elements is simpler and cheaper than checking overlaps or merging ranges, and the existing first-element-wins lookup stays unchanged.

The existing WorkbookSave test builds 200,001 `<col>` elements, so it would now be refused. I shrink it to kMaxColumns in total and keep its expected formats. The new hostile test should cover exactly 16384 ranges (accepted), 16385 ranges (refused with the full path-prefixed message), and a million (refused). In every case the import should report nothing.